Tracked memory admin instances share the item and site tables, yet each instance serialises only itself. Two tracked instances used on two threads at once can therefore corrupt those tables. A process that has only ever run one thread takes no lock at all, so a thread started from inside an entry, for example by the failure message box, walks straight in beside it. Once seven threads have owned an instance, no later thread can ever own it, even after the earlier ones have ended. All three should be fixed and covered by tests.

Today every bCMemoryAdmin carries its own bSMemoryAdminLock. That lock is re-entrant and owner-biased, and it is not touched at all while the process has only ever run one thread. For untracked instances this is right. Tracked instances, though, all write the same item and site tables, so each one's lock only guards its own counters. Two tracked instances driven from two threads at once race on the shared tables. My fix is one lock for all tracked instances, s_TrackedLock, declared constinit so it exists before any static allocation. A GetLock picks it, or the instance's own m_Lock when the instance is untracked. I could give the tables a lock of their own, but then every tracked operation would take two locks. One shared lock costs nothing extra, and it is still owned cheaply when a single thread does all the work. Its spin count should start at the critical section's default, 4000, and not at 0.

The single-threaded shortcut has a hole. If the only thread is inside an entry, it may have shown the box after a failed Malloc, and the box handler may start a thread. That new thread sees the lock free and enters at once. Taking the real lock while the process is single-threaded would give up the whole point of the shortcut. Instead I count open solo entries in m_uSoloDepth. A thread that is not the first thread probably has to wait until that count is zero before it uses the ordinary lock; OE_IsFirstThread tells them apart with gettid against getpid. The first thread may sit in a message box for as long as its user takes. So the wait should pause, then yield, then sleep with a growing but capped delay, and not spin forever.

Owner places are handed out first come and never returned, so after seven owners an eighth, or any later thread, is stuck on the ordinary lock for good. The lookup should find the thread's own place, or else a free one with thread id 0. Where exactly a place is cleared when its thread ends still needs a careful look. It must happen without racing a revoker that is reading that place.

The existing test runs the "other waits while this is inside" scenario inside a lambda on a helper thread. I want the same scenario in a fresh process whose first thread starts the other one from inside the box. So I pull it into a function that returns the whole outcome. That outcome now includes whether the failed Malloc really returned null, which the old lambda checked with its own EXPECT. The new case runs as a threadsafe death test. It first records that __libc_single_threaded holds, then exits 0 only if it does and the outcome matches. It prints the values to stderr so a failure can be read.

The seven-owners test also has to live in its own process. Earlier tests' threads would otherwise hold places in the shared lock. All threads are started at once, so no thread pointer is reused. Each step records the heavy-barrier count, and I compare per step rather than as a single total. The steps are: 0 to 6 own in turn, 7 finds no place, 0 earns its place back, and 7 takes it away. Then 8 waits until 0 to 7 have ended and is given a place, and 9 revokes it. The expected revocations per step are 0,1,1,1,1,1,1,1,0,1,0,1, or all zero without the asymmetric barrier. Earning ownership after seven revocations needs more than 131,072 entries in a row, hence 70,000 pairs per step. The statistics must end with no current blocks, a peak of 1, and a total of steps times pairs.

Finally, a plain test drives two tracked instances on two threads with different sizes and lines. Each keeps one block in a thousand. It checks each instance's current, total and allocation counts, and that every kept block still checks as valid before it is freed.